The editor tests in this file open a plug-in's editor in a window and close it again in three places: the 150 % zoom click, the opened-size check and the repeated open-and-close test. Each place repeats the same steps a little differently. Only one puts the window at (20, 20), the settling waits differ, and each close depends on reaching the end of its own function. I want all of them to open, show and close the editor the same way a host does, with less repeated code, so the tests stay consistent as more editor tests are added.

Today each of the three helpers builds the editor with createEditorIfNeeded, calls keepHostErrorHandler, adds it to the desktop, makes it visible and lets the message loop run. Afterwards it removes the editor from the desktop, calls editorBeingDeleted, resets the pointer and calls keepHostErrorHandler again. sizeAfterPicking150 places the window at (20, 20) and runs 20 slices, because its xdotool click at 333, 476 needs the window in a known spot. openedSize does not place the window and runs 8 slices. The loop in openAndClose also does not place the window. It runs runDispatchLoopUntil(50) eight times by hand, with a keepHostErrorHandler call after each slice. The steps are the same in spirit, but the differences are accidental. They are also easy to get wrong again the next time a test needs a shown editor.

I plan to put opening and closing into a small RAII class in this file. Its constructor creates the editor, keeps the host's error handler, adds the editor to the desktop at (20, 20), shows it, and runs a chosen number of message-loop slices, 8 by default. Its destructor undoes this in the same order the helpers use now: removeFromDesktop, then editorBeingDeleted, then reset, then keepHostErrorHandler. I prefer a scoped object to a pair of open and close helper functions. A gtest ASSERT returns from the function early, and the scoped object still closes the editor when that happens. The constructor and destructor both return at once if createEditorIfNeeded gives nullptr, so a failed creation is harmless and the caller can still test for it. The object holds a reference to the instance, so it must not outlive the instance. Every current use keeps it in a local scope, so that is fine.

After this, sizeAfterPicking150 builds the object with 20 slices and keeps its retry loop of up to five clicks, which stops once the width reaches 1000. It returns the editor's local bounds before the destructor runs. openedSize returns the bounds or an empty rectangle. openAndClose creates one object per opening, asserts it is not null, and checks 959 × 471 and a non-null peer. The editor now closes at the end of each loop pass instead of by hand.

This changes a few things on purpose. openedSize and openAndClose now also place the window at (20, 20). That should not affect the sizes they check, but it makes every window start at the same place. openAndClose stops calling runDispatchLoopUntil directly and uses runMessageLoop(8) instead. That is probably equivalent, since runMessageLoop probably runs 50 ms slices and keeps the error handler between them, but I should check its body to be sure the handler is still restored after each slice. Calling keepHostErrorHandler right after setVisible is no longer needed when the loop does this.

The order of members matters. The instance reference is declared before the unique_ptr, so the editor can be created in the initialiser list from instance. The destructor calls editorBeingDeleted before reset, as the host expects.

The existing tests already cover this. The three openings in openAndClose should each still produce 959 × 471 with a peer. The opened-size and 150 % checks that follow must keep their values. If an assertion fails partway through, later tests should still get a clean editor, because the earlier one has been closed.